The SMTP mailer and client read the login (enabled flag, user name, password) from the settings store on disk. So the tests for TLS, delivery and the client each have to create a temporary settings file just to say whether to log in. The mailer should take its login from the in-memory application settings that the check already holds, and the tests should set it there.

Right now the TLS test builds a SettingsStore over a temporary "Settings.reg" and writes keys::kAuthLogin, kAuthUser and kAuthPwd into it. It then hands that store to SmtpGroupMailer. The mailer, and the SmtpClient under it, read those keys back during the dialogue. That ties mail sending to the file format, and it ignores whatever login the check's own AppSettings copy carries. I'm changing SmtpGroupMailer to take an AppSettings and pass its AUTHLOGIN, AUTHUSER and AUTHPWD on to the client as a plain login value. I'd rather do that than keep passing the store around, because the cycle already has the settings loaded. This test then only sets those three fields on a local AppSettings, and the SettingsKeys include is swapped for AppSettings.h.

The other callers have to change as well: the delivery test fixture, the client test (which builds the login value directly), and the bench, which now sets login on settings instead of the store. For this test, the behaviour to pin stays the same: with login on, AUTH uses "watcher" and "s3cret", and with it off the mailer doesn't log in. Whether the dir_ member is still needed elsewhere in the fixture needs a look.